The source no longer follows one consistent layout. Some statements run past the column limit the rest of the project keeps. Others are wrapped where everything would fit on fewer lines. Include blocks are out of order, and trailing comments are aligned by hand in different ways. The code should be laid out the way the project's configured formatter would lay it out. That way, running the formatter produces no noise, and later reviews show only real changes. Behaviour must stay exactly as it is.

In the model text writer, SettingsLine builds its line with a Join over eleven fields, wrapped by hand so that each continuation line lines up under the opening brace. The formatter prefers to break after the assignment and pack the list into fewer, fuller lines. The cell-length line in FormatModelText has the opposite problem: it is split across two lines when the whole brace list fits on one continuation line after breaking at the call. Elsewhere the pattern repeats. Some lines are too long, such as the CIF import point-group assignment and the MarkChanged call. Some short functions fit on one line, like CornersStatusText. Some stream chains break after a literal rather than before it. Includes are out of order, with core/face_table.h placed among the cli headers.

I'll re-flow these spots only where the project's formatter settings want it, rather than tidying other things as I go. Anything beyond whitespace, line breaks and include order would mix a behaviour change into a layout pass. Reordering includes is the one step that is not pure whitespace. I should still check that the headers don't depend on being included in a particular order, though that is probably fine.

The tokens and their order stay identical in every hunk except the include reorders, so the output of SettingsLine, FormatModelText and the CLI messages doesn't change. The check is that the build still passes and the existing model-writer and CLI output tests produce byte-identical results. A formatter dry run over the tree should then report nothing left to change.